Some time zones describe their daylight-saving changes by a weekday's position among the year's matching days, rather than by a weekday and position within a month or a weekday among a few days of the month. These observances are not accepted as yearly today, so such zones are mishandled. They should be accepted, because every form describes just one change a year.

isYearlyObservance is documented as accepting an observance that libical can expand in bounded time: one change a year, plus the old "the Sunday among these seven days" form. That rests on libical's expansion, and it leaves out rules that pick the day by positions in the year's set of matching days, even though each of these still gives one day a year at one time of day. I want the test to be whether the zone can work out each change by its own arithmetic. That means month, weekday and position, days of the month, or set positions, and not whatever libical happens to expand quickly. The header comment needs to say this, and the implementation then has to accept the set-position form and compute its single yearly date.

Edge cases are rules that pick more than one day, or give several times of day; those still have to be rejected. Tests should show that a set-position observance is accepted and lands on the correct date in several years. They should also show that the earlier weekday-position and days-of-month forms still behave as before.